The shared update engine only knows the Viewer's rules, so the Gateway cannot run its own update pass with it. The Gateway needs to update over the internet only, taking its base location from the "Update" "Internet Path" setting. It must identify itself to the server with its own agent name. It should accept a fetched ".tavro" information file when that file has an [Application] section, and return a cleared error mark to plain text. Components such as help, price lists and dictionaries must never be left half-written in their final place. Until this is in place, the Gateway's scheduled update cannot run.

Today UpdateProfile has a single Program value, Viewer, along with retryWaitMs and retries. Its comment says attempt n waits retryWaitMs * n. ConfigureUpdateLocation reads the internet flag from settings and always uses the context's updateBaseUrl as the location. CheckFetchedFile judges a file by its extension only: ".kv" goes to the zip test, and everything else is rejected if it contains an HTML tag before any ".tavro" check runs. clearCurrentNodeError clears a failure and keeps the node bold. The engine never sets an HTTP agent from the profile. The new Gateway run builds the engine through UpdateProfile::gatewayProfile(), so the profile has to carry the Gateway's differences.

I would keep one engine and add a Gateway value to the Program enum, plus a gateway() helper and an agent string. The other way would be a subclass or a second engine, and that would duplicate the retry, proxy and credential handling, which are the same for both programs. The defaults stay Viewer-shaped, so viewer() and existing callers are unchanged. The Gateway's retry timing is different: every retry is followed by a wait, including a successful one. That difference belongs in the comment beside retryWaitMs so the .cpp side can branch on gateway(). CheckFetchedFile gets a defaulted program parameter so that Viewer call sites stay the same. For the Gateway, a ".tavro" file passes on the presence of an [Application] section alone, and that test comes before the HTML-tag scan.

ConfigureUpdateLocation has two edge cases. The Gateway must be in internet mode even when the settings object is missing. When settings exist, it reads kInternetPath, lower-cases it, and falls back to updateBaseUrl. The agent is set on the HTTP client in the constructor, so the "Quelt Varnex Gateway" string really goes out on the wire. I also need programProductVersion next to programFileVersion, because the Gateway reports its product version. Both can share one helper that reads the version block. FetchAndPlace fetches into the temporary folder and then moves the file over finalPath in one step, so no partial file is ever visible there. It probably builds on the atomic-file helper that the .cpp now includes.

Tests should cover the following. A Gateway profile resolves its location from "Internet Path", lower-cased, even when the internet flag is off. A Viewer profile still follows that flag. A Gateway ".tavro" file with an [Application] section and some HTML in it passes, while the same file fails for the Viewer. A ".kv" file is still judged only by the archive test. Clearing a mark under the Gateway profile leaves the node plain, and under the Viewer it keeps bold. When a FetchAndPlace download fails, the existing finalPath is left untouched.